The browser dialog can only be told to open a directory through a store message, so tests and the bench cannot open one directly. Now that very large directories are read off the UI thread, they need a plain way to open one and wait for the listing.

At present CFdrexDlg receives store messages 1224 to 1233 through OnStoreMessage. For 1224 it calls its private OpenDirectory, which should make every page that concerns the address show the directory and list it. Outside code can only reach this by building a 1224 message with packed wparam and lparam. That ties a test to the message encoding and hides what is being exercised. CFdrDlg's own OpenDirectory is already called directly by the browser test, so the dialog-level step is the missing piece.

The simplest fix is to move OpenDirectory into the public section, next to OnStoreMessage and SwitchView, and give it a comment saying what message 1224 does. Its behaviour stays as it is. Callers must keep in mind that a page's ListDirectory now reads directories of 100 000 children or more on another thread, so the rows appear only after that page emits listed(). A test should open a large directory through the dialog, wait on listed() for each concerned page, and then check the row count.